Every box link test today opens all of its connections from one address, and a connection that never binds is closed after one watchdog period. The console should cap how many connections a single address may hold, so one machine cannot fill every slot, while a full room of boxes, each on its own address, still gets all 81 slots. A connection that never binds should get its own grace time, set apart from the heartbeat period. The tests should show that a classroom still fills, the 82nd is turned away and a freed slot is taken again.

Right now the slot test builds 81 boxes with lab.box(), all probably from the same loopback address. Each one connects on Command and takes slots 1 to 81 in turn. An 82nd gets no greeting and is closed with nothing received. After boxes[40] closes, a late box takes slot 41. The watchdog test sets WatchdogMs to 400 and expects the box that never binds to be closed within 1500 ms, "after a period". The unbound connection therefore hangs on the watchdog tick, and the old closeUnboundSockets walked the rows on each tick. With a per-address share, as the media web side now has, 81 connections from one address would be cut off long before the slots run out. That would break this test for the wrong reason.

So I give each box in the slot test an address of its own: box i comes from 127.0.1.i, the extra from 82 and the late one from 83. The test still checks the total slot limit and slot reuse, not the per-address cap. The 82nd box, on a fresh address, must still be refused, which shows the refusal comes from the full table and not from its address. The scripted box needs a fromAddress that binds before it connects, like the bind the media web Client now does. I still need to check that this helper exists or add it. I also need to check that binding to 127.0.1.x works on every platform the tests run on, since some systems answer only on 127.0.0.1.

For the watchdog test I set an unbound grace of 800 ms next to the 400 ms watchdog. The comment and the failure message then say the unbound connection is closed after its grace, not after a period. The 1500 ms wait leaves room for the grace plus a tick. The silent box is still dropped by the watchdog, as before. The grace value has to be a real setting on Ports for this to compile, so that setting needs to exist.